Every template importer passes its own progress caption string, such as "Item Proses no. " or "Sub Info Item Proses no. ", at each call that walks the template rows. The same captions are also kept in the group template descriptors. As a result, a template's label is repeated wherever it is imported, and the copies can drift apart. Each template's progress caption should live in one place, keyed by the template alias, and every importer should get it from there. Asking to walk a template the program does not know should be an error.

Today `importInto` in this file takes `alias`, `target`, a `progressText` and a rule. It checks `run.templateOpen(alias)`, builds a `FieldWriter` on the target, passes the caption through to `run.forEachRow`, and then closes the target. The three importers here, `importItemInformation`, `importItemNames` and `importGroupPrices`, each hard-code their caption. This file also defines a local `isBlank` that wraps `normaliseCode(text).empty()`. The group template code calls `isBlank` too, and `FieldWriter::putAfter` is gaining a call to it, so the helper probably needs to be shared rather than kept private here.

The change is that `ImportRun::forEachRow` looks the caption up by alias with `findTemplate(alias)` and uses that template's `progressText`. If no entry exists, it throws `std::invalid_argument`. The lookup runs before the work-area check, so an unknown alias fails even when the template is not open. Given that, the caption parameter has no job left. I drop it from `importInto` and from the three call sites, and I delete the local `isBlank` so that these files use the shared helper. The plain option of keeping the parameter and ignoring it would leave dead strings behind to mislead readers, so I remove it outright. `GroupTemplate` loses its `progressText` member in the same way, and `importItemRows` stops passing "Item Proses no. ".

Whatever shared definition of `isBlank` these files now rely on needs a look, to confirm it keeps the same meaning (blank after `normaliseCode`). The template table needs a look too: ITMINF, ITMNAM, STKHJL, ITEM and the group aliases must all be present, and their captions should match the old strings exactly. If any alias is missing, that import now throws instead of showing a caption. The order of `isBlank` and `itemOf` inside each rule is unchanged, so which rows are accepted should not change.

Tests should pin down three things. Each alias shows the same progress caption it showed before. `forEachRow` on an unknown alias throws even when nothing is open. A known alias whose template is not open still returns quietly without writing anything.